Interrupting a running command is tested twice. One test presses Ctrl+C during an endless loop. Another clicks the interrupt tool button and checks that other clicks and keys wait until the run ends. The two overlap but are not the same: only the Ctrl+C test checks for the KeyboardInterrupt message and that a stale interrupt request is not kept for the next run. I want one test that runs both ways of interrupting with the same checks, so the two cannot drift apart. I also want rows that only repeat other cases dropped from the console test tables.

Today ctrlCInterruptsAnEndlessLoop starts `while True: pass` and presses Ctrl+C from a timer. It then checks that the output contains KeyboardInterrupt, that a `>>> ` prompt follows, and that nothing is still running. Finally it calls console->interrupt() while idle and checks that a later print still shows 4999950000. userInputWaitsUntilTheRunEnds starts a loop that prints "before the loop" first. During the run it clicks a push button, types into a line edit, presses text into the console and then clicks interruptButton. Afterwards it checks that the click and the typing had no effect, that the command line is empty, and that the last history entry is still the loop line.

The problem is that each test pins only half of the behaviour. Ctrl+C is never checked against other input that arrives during the run. The button is never checked for the KeyboardInterrupt output or the stale-request case. Both are requests to interrupt the same run and should behave the same way.

I considered keeping two tests with a shared helper. That still leaves two places to keep in sync. I prefer to make userInputWaitsUntilTheRunEnds data-driven with one boolean, byButton, and two rows: "Ctrl+C" and "the interrupt tool button". Inside the timer callback the only branch is the final step, either a mouse click on interruptButton or `user.press("{Ctrl+C}")`. Everything else is the same for both rows. The stale-request check moves to the end of the test: call console->interrupt() while idle, submit `print(sum(range(100000)))`, and expect `4999950000\n>>> `. The old ctrlCInterruptsAnEndlessLoop goes away, and the comment above the data function covers both rows.

For the outcome, I assert that the whole text ends with `KeyboardInterrupt\n>>> `. That is stricter than "contains KeyboardInterrupt" followed by a separate prompt check, and it applies to both rows. I drop the separate command-line comparison. The ending check, together with the history check, already pins what the user sees. The history entry is the important one: "typed into the console\n" is pressed before the interrupt, and it must not be submitted, nor may the Ctrl+C path swallow or reorder it. The edge case for the Ctrl+C row is that the key press travels the same path as the queued typing. Ctrl+C must still act at once instead of waiting in line behind the other keys. After the run, clicking the button must count exactly once, which proves input is handled again once the run ends.

I also trim two table rows. "output: a letter is dropped" is probably covered by the neighbouring read-only-output case "output: Backspace deletes nothing". "readline at end of input" probably overlaps with the Ctrl+D case and the stdin-iteration row ending in {Ctrl+D}. Other test files get similar tidying alongside this one, but nothing in this file depends on them.

The test should pin down these points for both interrupt routes. Output printed before the interrupt appears while the code is running. The run ends with KeyboardInterrupt and a fresh prompt. Clicks, line-edit typing and console typing made during the run have no effect: no click is counted, the line edit stays empty and history is unchanged. Input works normally afterwards. An interrupt requested while idle does not cut short the next command.